With "Follow Song" on and a slot chain running, moving the host's playhead (or starting from somewhere other than the song's start) leaves the sequencer on whichever slot happened to be playing. It lines that slot's steps up with the song position but ignores where the chain should be. The chain then drifts out of sync with the arrangement. Jumping to bar 17 should give the slot the chain would have reached by bar 17, and the right step within that slot's pass. That should hold as if the chain had played from its first slot at position 0. Without a chain, nothing should change.

When the engine finds it is out of step with the song, `followSongPosition` resets the row. It clears the note-off countdown and lateness, sets `slotBase` to 0, and picks the step from `place.index` at the current slot's speed. The slot itself is never reconsidered. That is correct without a chain, but with `switcher.getChain() > 0` the slot that should be sounding depends on how far the song has got through the chain's cycle. The step index also has to be counted from where that slot's pass began, not from song step 0. The existing `else` branch passes `place.index` straight to `stepForCounter`, which ignores `slotBase` even though `beginStep` subtracts it.

I'll write a helper, `placeChain`, that works this out from the position alone. Each slot in the chain contributes one pass: its order's `getSize()` steps, each `stepBeats(speed)` long. The sum of these is the cycle. I take the clamped position modulo the cycle and walk the slots, subtracting passes, to find the slot and how far into its pass the song is. The loop stops at the last slot, so any rounding leftover lands there. The helper makes that slot current with `switcher.playNow` and returns the song step, at that slot's speed, where its pass began. That value becomes `slotBase`. I could instead replay the switcher's boundary logic forward from zero, but that would be a loop over every step of the song. Because pass lengths are whole multiples of powers of two, the sums and the `fmod` remainder are exact. A direct computation is cheap and deterministic on the audio thread.

Slots can differ in speed, so once the slot changes, `speed`, `place`, `length` and `intoStep` must be recomputed for it. They can no longer be const. The step lookup in the non-boundary branch then becomes `stepForCounter(place.index - slotBase)`. When there is no chain, `slotBase` stays 0 and that expression reduces to the old behaviour. The in-step check earlier in the function still uses the old slot's speed. That is probably acceptable, but it needs a look. A negative position is clamped to 0, so a pre-roll places the chain at its first slot. The header needs the `placeChain` declaration, and the comment on `setFollowSong` should mention the chain.

A test should set up a chain of slots with different sizes and speeds, relocate to positions in the first, second and later slots, and to positions past one full cycle. For each, it should check the current slot, `slotBase`, and the step that plays. It should also cover a position exactly on a pass boundary, a negative position, and confirm that following with no chain keeps the playing slot.